When someone edits the game's settings file by hand and leaves junk in it, the window must still open and behave sensibly. The junk can be values in the wrong form, a name that is a list, an unterminated quote, binary garbage, or a key with no value. In that case the high score table should read as empty and no last-saved game should be offered for reload. The save dialog should still list any name that can be read, and loading a saved game whose record is unreadable should only show "Error loading game." and leave nothing loaded. A damaged file must never crash the program or fill it with garbage.

The saved-games tests already cover long names and a deleted game leaving the load list consistent. What is missing is the case where the settings file itself is corrupt. The INI keeps saved games under a percent-encoded "Saved Games" group with Previous, Name N and Data N keys, and high scores under "High Scores". Values there can come back as a variant typed by the settings layer. An unquoted "a, b, c" probably reads as a string list, and @Variant, @ByteArray and @Rect forms decode to types other than strings. If the reading code blindly converts these, a list could end up as a last-saved name and a rect as a high-score name. A byte array might also be handed to the game loader as a valid record.

I want the readers to accept only the type they expect and treat anything else as missing. That way Previous=7 pointing at a list-valued name gives an empty LastSavedName, and mnuReload stays hidden. The high score entry at index 0 stays empty with score 0, so mnuHighScores reports "The high score table is currently empty." I also need to check that the loader turns an undecodable Data record into the existing error message, not an assertion.

The test should write this file, reopen the window and start a level. It then checks that exactly one name appears in lstList. Choosing it should give exactly one message, "Error loading game.", with Mode at Idle. The odd cases to include are a dangling key with no "=" and control bytes in a key. This makes sure the parser survives the line rather than aborting the whole group.